Program tests that drive the whole application cannot cover flows where the program asks the user something, such as closing with unsaved changes. Today any modal dialog that appears fails the test and is closed. A test needs a way to say "from here on, I answer the dialogs". A question offering Discard should then be answered with Discard, and any other dialog cancelled. The test should also be able to see which dialogs were asked.

In RunProgram a 50 ms QTimer polls QApplication::activeModalWidget(). Whenever one is up, it records ADD_FAILURE with the message box text (or the window title when it is not a QMessageBox) and closes the dialog. That behaviour is right by default, because nobody would answer the dialog and the run would hang. It makes any scenario that deliberately provokes a question untestable, though. Putting a flag check inside the lambda would bloat it, so I'm moving the body into a private member, HandleDialog. The timer then connects with a lambda capturing this. I'm adding answerDialogs_ and a dialogs_ list to the fixture, plus the protected AnswerDialogs() and Dialogs() in the header. The header comment on RunProgram also needs updating to mention the exception.

When answering is on, I append the text to dialogs_. If the dialog is a QMessageBox with a Discard button, I click it, which needs the QAbstractButton include. Otherwise I close the dialog, which cancels it. Clicking Discard, rather than closing, is what lets a close-with-unsaved-changes flow actually continue. Closing would probably just abort the close. A dialog with no Discard button is still recorded, so a test can check Dialogs() to prove no unexpected question came up. Tests should pin down that, with answering on, no failure is added, the recorded text matches the question, and the program proceeds past the Discard answer.